Appending many records to a DBF table is slow once the file gets large, because every new record grows the file with its own write. Tables being filled should grow efficiently at their end. A full disk must still show up as a write error at the moment of writing, never later. Once the table is closed, or the object is destroyed, the file on disk must have exactly its true size, with no trailing slack. If trimming the file fails, the caller must learn of it: an error on Close, and at least a printed message from the destructor.

Right now TDBF::Open sets FActive and reads the header, and every record goes through ordinary positioned writes on FStream. TDBF::Close calls FStream.Close and resets the header, the field definitions and the offsets, and FRecNo and the flags. The destructor closes the stream if the table is active and writes nothing, so an unposted change is lost. Nothing here can fail, because the file's close returns void.

The file layer now has a grow-ahead mode: GrowAhead reserves the file ahead and maps it, and TFile::Close returns an error number when cutting the reserved tail fails. In Open I call FStream.GrowAhead() right after FActive is set and before ReadHeader, since records are added at the end. Small tables stay below the threshold and keep the old path, so this costs them nothing. The real risk is the cut at close. If it fails, the file keeps a tail of zeros past the true data, which is a corrupt table, so the failure has to be reported. In Close I save the result, finish all the resetting first so the object is closed either way, and only then throw ED with a new message, kCloseCut. Throwing earlier would leave FActive true on a stream that is already closed. The destructor cannot throw, so it prints kCloseCut and the table name to stderr. That needs cstdio.

Tests should use SetGrowAheadThreshold to push a small table onto the mapped path. They should then append records, close, and check that the file size matches the header exactly, and that reopening reads every record back. Using the fault switch, a failed growth should surface as an Append error. A failed cut should make Close throw the new message and still leave the table inactive, so that Open works again afterwards.